On a skinned page control that is already shown, changing the close-button skin or the focus-rectangle option does not show until something else repaints the control. The close-button case is worse than a late repaint. When the skin is set after the built-in close image was in use, the button is drawn from the wrong picture. Both settings should show on the next paint, with the close button drawn from the chosen section. Separately, resizing a tab page should not make Windows repaint the whole page, because the page is already redrawn in full at every paint.

Today `CloseBtnSkin` and `ShowFocus` are plain public members of `TsPageControl`. Assigning to them does nothing more. `LayoutTab` reads `ShowFocus` when it decides whether to draw the focus rectangle. `PaintCloseButton` branches on whether `CloseBtnSkin` is empty. Neither change invalidates the control, so a shown control keeps its old look until something unrelated repaints it.

The close skin also has a real bug. `UpdateCloseButtonMetrics` fills `closeGlyph_` in one of two ways. With a close section it holds that section's index from `GetSectionIndex`. Without one it holds a mask index for `SICONCLOSE` under `GLOBALINFO`. `PaintCloseButton` then passes `closeGlyph_` to `PaintSkinSection` as a section index whenever `CloseBtnSkin` is non-empty. If the string is assigned after the metrics were computed from the built-in image, the old mask index gets used as a section index. The result is the wrong picture, or no picture at all.

I'll make both settings private (`closeBtnSkin_`, `showFocus_`) and reach them through setters. The close-skin setter reruns `UpdateCloseButtonMetrics` and then invalidates through `SkinData().Invalidate()`. The focus setter only stores the value and invalidates. I could instead look up the glyph lazily inside `PaintCloseButton`. I won't, because `UpdateCloseButtonMetrics` is the one place that sets `closeGlyph_`, and it probably also sets the close button's width and height, which a new section can change. Keeping the recompute there keeps layout and painting in agreement. `SetShowCloseBtns` redraws at once with `RedrawControlNow`, but only when skinned. An invalidate is enough for these two settings, and the test can check it as a pending update region. I still need to confirm that `SkinData().Invalidate()` really invalidates the window handle in this state. When the control is not skinned, `UpdateCloseButtonMetrics` already resets the glyph to -1, so calling it from the setter is harmless there.

Other code has to follow. The existing tests that assign `control->CloseBtnSkin = "CLOSEBTN"` must call the setter instead. Any other callers in the project that write either field need the same treatment. I also need a `ShowFocus()` getter so callers can still read the option.

For tab sheets, `TsTabSheet` inherits the class styles `CS_HREDRAW | CS_VREDRAW`. A resize therefore invalidates the whole page, even though every paint draws the page whole from the page control's picture. I'll override `CreateParams` and clear both bits. The style lives on the window class, so I should check that tab sheets register their own class and don't share one with plain `TTabSheet`. Otherwise clearing the bits could leak to unskinned pages.

The new test makes a two-tab control with close buttons on but no close skin. It activates the second page, so the close button on the first tab is painted in its unselected state. It picks a pixel inside the 15-pixel button, 4 pixels in from tab 0's right edge and clear of the red cross. It first asserts that the pixel is not `kCloseFace`, so the case can actually catch the fault. It then sets the skin, expects an update region, pumps messages, and expects `kCloseFace` at that pixel. That pins both the repaint and the correct index. It then turns focus off, checks the getter, and expects another pending repaint. A second test reads the page's `GCL_STYLE` and expects neither redraw bit.